The shop's header (trade name, logo, address line, contact line, registry numbers) is built only inside the journal document preparation. An evening check of each operator telephone is coming for administrators, with its own printable and PDF report, and that report should carry the same shop header as the printed journal. Copying the assembly would let the two documents drift apart, for example in how the wilaya is joined to the address or in the labels for phone, fax and RC. Both documents should show an identical header built from the shop's settings.

Today Preparer_Document_Journal reads Informations_Personnelles through Lire_Informations and fills d.Raison_Sociale, d.Logo and d.Coordonnees itself. It joins address, postal code, town and the wilaya name (looked up in wilaya_table by nomWilaya, empty when the id is not positive) into one line, skipping empty parts and parts already present case-insensitively so a town named like its wilaya appears once. It then builds a contact line of "Tél: ", "Fax: ", "E-Mail: " and a registry line of "RC: ", "IF: ", "ART: ", using ajouterSiPresent to skip blank values, with the parts of each line joined by three spaces.

The evening check report is the second document that needs this exact header, and it is wired in from the main menu as an admin-only entry. Rather than expose the anonymous helpers or copy them into the new report, I'm moving the whole assembly into its own unit, journal/entete_boutique.h, with an Entete_Boutique value holding Raison_Sociale, Coordonnees and Logo and a Lire_Entete_Boutique(db) reader. The journal then just copies the three fields, and nomWilaya and ajouterSiPresent leave this file along with the reglages_informations include. Keeping it a plain value with the database as its only input makes it usable from both documents without tying either to the other's structure.

The behaviour has to stay identical, including the failure case: when Lire_Informations fails, the journal currently leaves the name, logo and coordinates empty, so the reader must return an empty header then rather than partial data. The trimming of the trade name, the dedup of location parts, and omitting a line entirely when all its parts are blank must carry over unchanged. I need to check the build lists the new source so both the journal and the evening check link against it.

A test should pin the header content on a scripted shop: a town equal to its wilaya printed once, blank fax omitted from the contact line, an all-blank registry producing no line, and an unreadable settings row giving an empty header. The evening check's PDF read back with pdftotext can then confirm the same header lines appear there as in the journal.